A MIDI file that declares more tracks in its header than it actually contains is loaded without complaint. The user then sees an empty or partial song as if it were complete. Parsing such a file should fail with a clear message naming the missing track and the declared count. Separately, the size limit for a MIDI file should be one shared value, so the file reader can refuse oversized input before reading it all into memory.

Right now SmfSong::Parse walks the track chunks and stops at the end of the data. If the header's declaredTracks is larger than the number of chunks found, it still returns the song, so a cut-off file looks whole. I'll add a check after the loop. If song.tracks.size() is less than declaredTracks, it throws ComponentError saying "MIDI file truncated: track N of M is missing", where N is the first absent track, i.e. tracks.size() + 1. It has to be ComponentError, since that is the header's documented contract for malformed files. More tracks than declared is a different case and I leave it alone here.

The 1 << 30 limit is a local constant inside Parse. Midifile needs it too, so it can check the size before allocating and can cap reads from sequential devices. So I'll move it into SmfSong as kLargestFile, with its comment about 32-bit offsets, and use it in both places.

Tests should cover a header declaring two tracks with one present, which must throw, and a complete file, which must still parse.